SameFile gives unreliable answers when one or both paths do not exist yet. A relative and an absolute spelling of the same not-yet-created file can compare as different, and a failure on the first path can go unnoticed. Callers need a dependable same-file answer before creating outputs.

SameFile first tries fs::equivalent, which only succeeds when both files exist. It then compares fs::weakly_canonical of each input, sharing one error_code. That fallback has two flaws. First, the two calls are operands of the same ==, so their order is unspecified. Whichever runs second can clear an error left by the other, so a failure can be lost before !ec is checked. Second, weakly_canonical is not guaranteed to return an absolute path when no leading part of a relative path exists. So "out.txt" and the same file spelled with its full directory may not match.

I will make each path absolute first, then weakly canonicalise it, so symlinks in the existing part are still resolved. I check ec after each path's weakly_canonical call, not once at the end, and return false on any error that call reports. I keep the equivalent fast path for files that exist. Tests should cover three cases. Relative and absolute forms of a missing file in the working directory must match. A path through a symlinked directory must match its direct form. Two distinct missing files must not match.